When the program is started with debug mode on and the debug-mode message box is up, a hang-up of its terminal should end start-up at once, as SIGTERM and SIGINT already do. Any handler that was installed for the signal before should still receive it and be back in place afterwards. Separately, "error.txt" stays open for the whole run, and a repeated error is only counted until the log closes. The program's end, including after a start-up that fails, should write those pending counts and close the file. Otherwise the counts are lost and the file is left open.

The debug-mode test that holds the box open raises only SIGTERM from inside the message-box sink. It installs EarlierHandler for SIGTERM, runs SettleDebugMode with and without a debugger library, and checks four things: the call returns false quickly, the debugger is not loaded, the earlier handler heard the signal, and that handler is back afterwards. It expects two boxes in total. The list of end signals covers only SIGTERM and SIGINT, so a SIGHUP from a closing terminal is not treated as a request to end while the box waits. Adding SIGHUP to that list, and to the message-box description, is the fix. This test has to prove it.

I don't want a near-copy of the test for each signal. Instead I wrap the body in a loop over SIGTERM, SIGINT and SIGHUP. The sink runs on the box's thread, so it must know which signal to raise. I put the number in the shared Held struct under its mutex before each round, and the sink reads it while it already holds that lock. Each round installs EarlierHandler for its own signal, checks that signal's disposition afterwards, and restores the saved action before moving on. The final count becomes six boxes: three signals, each with and without the debugger. A SCOPED_TRACE on the number shows which signal failed.

SIGHUP needs some care. Its default action ends the process, so the earlier handler must be installed before the sink raises it. The code that takes over the signal must chain to that handler rather than fall back to the default, or the test runner itself dies. A runner started under nohup ignores hang-ups. The program-launch helper elsewhere is being changed to reset SIGHUP, SIGINT and SIGTERM to their defaults for that reason. The message-box process test also forks a child, which should die with its parent so no box outlives a crashed test. The released/closed handshake stays per round, so each late-answered box thread finishes before the next signal is raised.

The second need is the error log. Qor::ErrorLog keeps "error.txt" open and folds repeats of the same message into a count. That count line is written only when the log closes. So the program's end has to close it, and that must hold even when RunGame fails early. The logging code is being reshaped around a log object with an explicit Close. This file only has to check the outcome.

For that I add ShutDownTest as an alias of DebugModeTest, which reuses its fresh current directory and the test program path. The test logs "Error at %s[%d]" twice with a.cpp and 7, and checks that nothing containing "came" is in the file yet. It then calls RunGame with "game" and the program path. No engine modules sit beside the test program, so RunGame returns 1. After that the file must contain the line saying "Error at a.cpp[7]" came 1 more time, ending in \r\n. I print the file on failure. The test needs GDebug.h for ErrorLog.

Reading the file back only proves the count was flushed, not that the file was closed. So I also walk /proc/self/fd and check that no descriptor's link points at error.txt. I pass an error_code to read_symlink because descriptors can vanish during the walk.